The item list manager keeps its own private code for reading and writing its preferences: it opens the settings file itself, decides how each kind of value is encoded, and re-implements the lenient reading of booleans, numbers and JSON text. The app should have one place that defines how a preference is stored and read back. That way the list manager's keys cannot drift from the rest of the app, and its tests can reset only the list's own keys instead of wiping the whole store. Stored keys, stored forms and fallback-to-default behaviour must stay as they are.

Today six setters call writeValue. That opens a fresh QSettings named from appidentity's organization and application, sets one key and syncs. loadSettings opens its own QSettings and reads through readBool, readInteger and readDouble. Each of these accepts either the native type or the text form that INI hands back after a reload. Strings and the nullable MIME name go through readJsonValue and jsonBytes. They wrap the value in a one-element JSON array, because QJsonDocument only handles a top-level value inside an array, and they strip the brackets on write. All of that is a private copy of a storage convention that belongs to the app as a whole, not to this class.

I want this file to speak to the shared defaults layer, UserDefaults with its standard SettingsStore, through typed load and save calls. A small store() helper that returns UserDefaults::standard() replaces openSettings. Each read becomes a load of the matching type. Each write becomes a save of that type. The includes for QSettings, QJsonArray, QJsonDocument and appidentity can then go. I prefer this over moving the existing helpers into a shared header unchanged. A typed save lets the caller say "this is a qint64" or "this is an optional string" and keeps the encoding decision in one place. The old writer only ever worked with QVariant and raw bytes.

The stored forms must not change, or existing files stop reading back. The target kind stays a JSON string, and the MIME filter stays a JSON string or JSON null. I save the filter as std::optional<QString>, empty when the name is empty, and load it as std::optional<std::optional<QString>>. The outer level means "present and parsable". The inner level means "not null". The depth is saved as qint64(depth), so the store holds a long long. It is still clamped on read to between -1 and the int maximum. The thumbnail height keeps its key string, "thumnbnailHeight". The misspelling is unclear, but existing files carry it and it has to stay.

Some edge cases keep their current meaning. A target-kind text that is not a known raw value reads as TargetKind::all. A MIME name that QMimeDatabase does not recognise reads as none. A missing or unparsable key leaves the member at its default. Each setter still saves before its equality check, so a value is written even when nothing changes. I still need to check two things in the shared loader. First, whether its integer and double reads accept the same variants as before: Int, LongLong and UInt, numeric text, and Double or Int or LongLong for doubles. Second, whether it still rejects non-finite text for doubles, as readDouble did.

Elsewhere, the tests open QSettings with hard-coded organization and application strings, and clearStoredSettings wipes the entire store. That should become a removal of exactly this manager's keys through the standard store. The list for that removal probably includes "listColumns", which is stored elsewhere. Tests that plant bad values should write through the same store so they hit the same backing file.

The round-trip test should pin down several things. The standard store's fileName equals the expected config path. The file text contains "thumnbnailHeight=" and neither "thumbnailHeight" nor "keywordFilterText". Through the store's raw value, the target kind and MIME filter read back as quoted JSON bytes, the depth as qlonglong 3, the booleans as true and the height as 128.5. Clearing the filter stores the bytes "null", and a new manager then reads the filter back as empty. The bad-value rows should keep showing a fallback to defaults.